The toolkit's tests leave several of its promised behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that creating operations report whether they made their object, that bad numbers or sub-pixel windows make nothing, or that a reused gadget number replaces its gadget. Also unpinned: several different reports waiting in order, reads of unknown numbers, negative colours, brushes shared between labels, the font for new gadgets, and focus coming back when the window is reactivated. Each of these should be covered, so the toolkit's contract is held in place as the letter-panel tests move to the games table.

Today the Toolkit suite shows that one user action raises one event and that the program's own changes raise none. It checks drop-down selection, label colours, brush counting, fonts, tab order and the window at start. Around those checks, though, the toolkit makes promises nobody tests. Other tests are also changing at the same time: the letter-panel tests drop their word-list cases in favour of the games table, and the Win32 backend test now checks that a message numbered as a toolkit event comes back as 0. So this suite has to carry the toolkit's own contract more fully.

In the events test, I'll add setLabelledBy with a number that names no label to the block of the program's own changes. It should raise nothing, just like the rest of that block. Then I'll check that reports in a row which differ in source or type all wait, oldest first. Clicking Parse, clicking Reset, focusing the area and typing one character should give four gadget events in that order, each with its own source and type. The test before this one probably covers merging of identical reports, so keeping the four distinct is what makes this case new.

For creation I'll write a new test. newWindow with kMainWindow's number must return 0 because that number is in use. A negative number, a zero width or a zero height must also return 0, while a 1×1 window must return 1. For each gadget maker I'll go through a std::function table, so I'll need to include functional. A negative number gives 0, and reusing 300 gives 1 with a fresh native handle that core::gadgetNumber maps back to 300. The replacement check reads the old handle through core::nativeGadget before the call. I still need to check that it is fine to ask for a number that may not exist yet, and that the comparison with EXPECT_NE holds up in that case.

There are smaller edges. getState on 301, which names no gadget, reads 0, and 0 is different from the -1 that means nothing selected. In LabelColours, I'll set the background to -7 instead of kNoColour to show that any negative colour counts as none. The brush test gets a case where two labels share a new colour and one of them drops it. The live brush count must then be 2 and not fall back to 1, so brushes have to be counted per user and not freed by whichever label lets go first. For fonts, setFont with kAllNewGadgets and 256 should make the next text area take the letters' font. I'm reading 256 as the letters' bold face, going by the comment, but the mapping still needs a look.

For focus, I'll focus a letter list and deactivate the main window. While it is inactive I'll hide a tick box and move the focus to the Load button, then reactivate. The letter list should get the focus back. Hiding an unrelated gadget checks that the remembered focus doesn't get upset by changes to the visible set. The test calls core::windowDeactivated and windowActivated directly instead of going through the platform, so it stays deterministic.

Last, TheWindowAtStart should also check core::labelLook directly: every letter label starts with a background of kNoColour. The driver's look only shows what is painted, so this is the toolkit's own record. None of these additions should need fixture changes. The event-ordering case does rely on the queue being empty after the earlier asserts, which the preceding expectations already consume.